When text is sent to the child process with the "stop at the word" option, it stops only at the first space. So punctuation such as a comma, period, colon or question mark that follows the word goes along with it. The sent text should end where the word search already considers a word to end. That way both commands agree on what a word is.

Right now restofline takes the text from the cursor to the end of the line. When toblank is set, it cuts at the first space it finds with memchr. sendtext passes that span to tochild. The word search has its own idea of a delimiter: a private delimch in another file, which counts newline, space, several punctuation marks and byte 4. So the two disagree whenever a word is followed by one of those punctuation marks. I don't want to copy that list a second time, so I'm moving the classification into a shared charkind table, with KDELIM and KWORD bits. locateword will test kindof(peepc()) and restofline will test charkind on each byte. The bool becomes todelim to match.

The scan goes through unsigned char, so charkind can be indexed directly with any byte value. It stops at the first delimiter, or at n if there isn't one. If the cursor sits on a delimiter, the length is 0, and sendtext then sends just a newline. That is the same as what happened before on a space. The existing guards against a null line and a cursor outside the line stay as they are. A test should check that "word, more" with the cursor on "w" sends "word". It should also check a line with no delimiter, and a cursor on a delimiter.